ResultSink::Admit checks line room, display room and whether the hit-file lists are full before it builds anything. The work area does the same checks when it receives the entry, so the same rules live in two places and can drift apart. The work area should be the one place that decides.

Right now Admit works out scanned.lineCount() and a display line count, which is one header plus one per hit line. It returns false if the count exceeds lineRoom(), if m_work.displayRoom() refuses, or if Search_Hit_File_List() or Search_Hit_File_Change() is full. Only after that does it build the display strings. Having this guard in the sink means the capacity rules exist twice, and the two copies can disagree. I want to drop the early return and rely on the work area to turn down entries it has no room for. The reserve call then takes 1 + hitLines.size() directly, since displayLines no longer exists.

For this to hold, the later store call must report refusal and Admit has to pass that result back as false. I still need to check that rest of the function. lineRoom() may now have no callers left. A test should fill the line area, the display area and each hit list until it is full. It should then confirm that Admit returns false and that nothing partial is left behind, such as a header added with no hit lines.